A shortcut made on Linux as a .desktop entry cannot be marked "run as administrator" the way a Windows shortcut can. Users need such an entry to start its program with administrator rights, asking for the password. Non-desktop files, document links, unreadable files and repeated marking must be handled sensibly.

The header already declares CreateShortcut, which writes a .desktop entry. Nothing declared beside it can change an existing entry so that it starts its program elevated. On Linux the usual way to do that is pkexec, which asks for an administrator's password. So I am declaring a function that prefixes the Exec line with pkexec and returns false on failure. Only files ending in ".desktop", in any letter case, are accepted. Marking an entry twice must not stack a second prefix. A Type=Link entry that points at a local executable has no Exec line, so I turn it into an Application entry. A link to a document cannot be started and stays untouched.

The test should check several things. After marking twice, the Exec line reads pkexec followed by the quoted target and its arguments, and "pkexec" appears exactly once. A link to an executable script becomes Type=Application with a pkexec Exec line. A document link returns false and its bytes stay the same. A non-.desktop path returns false, and so does a missing file.